The tunnel's Dial service currently sits on the generic serve::Server, a gRPC stack. It is moving onto the project's own HTTP/2 server, and the tunnel test fixture has to move with it, or the tests no longer exercise the code that ships. The tests should build and tear down the tunnel the way the agent's tunnel command does. The fake local services should also behave like real ones: once done with a connection, they end their side of it.

Today the fixture builds the tunnel with NewTunnel, passes it to serve::Server::create, checks the result with IsOk, and serves the connection queue on a jthread. On teardown it resets the server before the tunnel, so the tunnel outlives every call the server runs. The agent's tunnel command is switching to h2::Server, with tunnel::RegisterTunnelServer hooking the service in. The fixture should match: create the h2 server, which returns a pointer directly and needs no status check, then the tunnel, then register it.

The order of teardown reverses. The agent command now declares the server first, so the sequence is: stop the server, destroy the tunnel, then destroy the server along with its loop. Exchanges probably live on the loop thread and refer back to it, so the loop must still exist while the tunnel is torn down. In the fixture I reset tunnel_ before server_, and I move the server_ member above tunnel_ so destruction by member order agrees with that. The include of serve/server.h goes away.

The new tx side reads the local socket for an end of stream, and the source file notes that it probes when the socket cannot say how much it holds. A LocalService handler that merely returns leaves its socket open, so the tunnel would never see EOF. After the handler runs, each service thread should call shutdown with SHUT_RDWR on the connection, the way a real service closes. Tests should pin down that the gateway gets OK when the local side closes first, and that stopping the server mid-call tears down cleanly.